Several test sources no longer match the project's formatting style. Includes are out of order: the header under test is not first, and paths such as state/ScanModel.h and model/Pruning.h sit out of alphabetical order. Many lines run past the column limit, and wrapped stream chains and initializer lists are laid out by hand. Running the formatter over the tests therefore produces a large diff, so any later edit to these files gets mixed up with unrelated reformatting. The tests should conform to the configured style, with no change to what they check.

The shell state test reads texts, counts and enabled states from the C++ adaptors. Its include block lists FileEntry.h, OverviewState.h and the other local headers ahead of ShellState.h. Further down, state/ScanModel.h comes before the platform/ headers and model/Pruning.h comes after support/TestSupport.h. Several statements also run past the column limit: the QCOMPARE over the large-file paths, the two connect calls with lambdas in overviewReadsTheTotalsOfACleanup, and the notSafe string. Other rows, such as the symbol array and the data rows of rowTexts_data and receiptTexts_data, are packed by hand in a way the formatter would not choose. The sibling test files have the same drift, for example mis-sorted ScanModel and TestHttpServer includes and hand-wrapped QStringLiteral constants.

I want the formatter's output to be the source of truth. Reformatting the whole file now means later edits produce diffs that show only real changes.

One option is to hand-tune just the lines that break the limit. Another is to fence the symbol table and the data rows with format-off markers so they keep their compact look. I am doing neither. Markers spread and need upkeep. Partial hand-fixes would leave a mix that the next formatter run would redo anyway. So I accept the formatter's choices even where they look a bit odd, for example one symbol name per line, or a string literal like "trash" or "Zero KB" getting its own line in a stream chain. Those layouts are what the configuration produces, and fighting them defeats the purpose.

The include reordering is the only part with any semantic risk. Moving ShellState.h to the top makes it the first header the compiler sees, which probably confirms that it is self-contained. If it depended on something earlier headers happened to pull in, the build would now fail, and I would fix the header rather than restore the old order. The same applies to state/ScanModel.h moving below the platform/ headers in the developer-target and trash tests. Everything else is whitespace and line breaks only. Adjacent string literals still concatenate to the same text, every data row keeps the same columns and values in the same order, and the symbol list keeps the same 41 entries. The expected strings in every file are unchanged character for character, including the long notSafe and library messages.

Besides this file, the developer-target tests, the scan model tests and the trash tests get the same treatment, since they share the include-order problem and the over-long constants. Other test sources may need a look too if the formatter is later run over the whole tree.

No new test is needed, because behaviour does not change. What has to hold is that every suite builds and passes exactly as before, with the same row names and expected values. A second formatter run over these files should then report nothing to change, which is the real check that they conform.